When a worker thread hands a call over to the main thread, the call is served only at the next tick of the implicit-sync timer. With a long interval, workers sit idle for up to a full tick. A hand-over should be served at the event loop's next turn while the timer runs.

Today a worker's request goes into the queue, and the worker blocks until the main thread serves it. On the main thread, only the timer's HandleTimer tick or a modal wait drains the queue. The latency of a hand-over is therefore bounded only by the interval, and a test with a 10000 ms tick would stall. Shortening the interval would cost idle wakeups. I would rather let the queuing worker notify the main thread directly. I am declaring SetHandOverWake in this header. The timer installs a callback in its constructor and clears it in its destructor. After pushing a request, the worker calls that callback under a mutex that the setter also takes, so a wake being cleared can never be running at the same time.

The callback posts ServeWhenAsked through a queued invokeMethod. An atomic flag keeps it to one pending ask at a time, so a burst of hand-overs does not flood the event loop. ServeWhenAsked resets the flag, serves within the same budget as the tick, and updates m_lastService. With no wake installed, behaviour stays as it is: the timer and the modal waits drain the queue. The new test uses a 10000 ms tick. It checks that each of three successive hand-overs is released while processEvents runs, which also covers the flag being reset between asks.